With "IsOverwrite" True, a repeated run keeps adding "-quillex-" names: an earlier run's -quillex-x.txt is skipped, and a new -quillex-2-x.txt appears beside it each time. Overwrite should replace the run's own earlier texts at these names too, so repeated runs stop piling up files.

SettleTarget walks n from 1 to kMaxFreeNameTries and builds each candidate with NewName. It skips names the batch has already settled and then calls platform::ClaimNewFile. It takes the name when the claim succeeds or fails outright, and otherwise goes on to the next n. That treats a file left by an earlier run the same under every policy. Under Overwrite it never lands on an existing "-quillex-" file, so every rerun moves one name further. The fix is for Overwrite to take the first candidate not settled in this run, unless a folder has that name. No claim is made, so take gets false and nothing is removed if the entry fails. This matches the rule that only False and Skip claim on disk. A directory can't be replaced by a text, so it still goes the old way through ClaimNewFile, which probably moves on to the next name.

Names settled earlier in the run are still skipped first, so entries never share a target. The header comment for GetTargetFileName needs to say how True differs from False. The chain test should start with an old out/-quillex-x.txt. True then gives x.txt, -quillex-x.txt and -quillex-2-x.txt. False gives -quillex-2-x.txt and -quillex-3-x.txt, and the old file keeps its "old" content. This should hold whatever the worker count.